The manual overlay has three navigation faults. Clicking in the text or on its scroll bar takes the keys away from the manual, so Page Down, Space and Page Up then jump by whole pages and lose the overlap between pages. The contents highlight falls behind when the reader scrolls with the wheel or drags the scroll bar, because the column is not redrawn. And when the view is shorter than the list of chapters, as it is at the editor's smallest size, the last chapters sit below the edge and cannot be chosen. All three should be fixed and covered by tests.

Today the view lays out its contents itself. `layoutContents` walks the entries from `contentsTop`, using `topLevelPitch` for chapters and `entryPitch` for sections, and fills `contentsRects` in view coordinates. Nothing clips or scrolls that column, so on a short view the later rows fall outside the component and no click can reach them. The page sits in a plain `juce::Viewport`. That viewport takes keyboard focus when it is clicked, so its own page-key handling runs in place of the view's, which overlaps successive pages by `pageOverlap`. The view also gets no notice when the viewport moves for reasons it did not start, such as the wheel over the page or a drag on the scroll bar. The current entry may change in those cases, but the column is never repainted.

For the column, I am moving the entries into their own component, a contents list, and placing it in a second viewport that scrolls vertically only. `ContentsEntry` moves out with it. `ManualView` keeps `getContents` and `getContentsRects` as pass-throughs, so existing tests that read row positions keep working. One caveat: those rows are in view coordinates only while the column is not scrolled, and I will note that on the accessor. I could instead squeeze the pitches to fit the height, but with 22 entries in the real manual the rows would become too small to click. Scrolling is the honest fix.

For the keys, the simplest cure is to make both viewports refuse keyboard focus, so the keys stay with the view after any click. For the highlight, I am giving the page viewport an override of `visibleAreaChanged` that calls an `onMoved` callback, which in turn calls `showCurrentEntry`. That one hook covers every source of movement: keys, wheel, scroll bar, and contents clicks. Polling with a timer or hooking each input path separately would each miss some cases. The destructor must clear `onMoved` first, because the page and the list are destroyed before the viewport and nothing should report to them in the meantime. `resized` and `setLanguage` also call `showCurrentEntry`, since headings move when the width changes. `setLanguage` also resets the column to the top.

Wheel routing gets a little more involved. `viewportUses` becomes static and takes the viewport as a parameter, so the view can hand a wheel event over the column to the contents viewport and one over the text to the page viewport, still without the event bouncing between a viewport and its parent.

The tests need to pin each fault down. The geometry test checks the contents viewport's bounds. At 600 px the seven entries fit, so no scroll bar shows. At 250 px tall they do not fit, since they take 284 px, so the bar must appear.

The key test adds the view to the desktop and skips when the display gives no focus. It clicks through the peer in the text, in the column and on the scroll bar, then checks that Page Down, Space and Page Up move by the viewport height minus 60, and that Escape still closes once.

The highlight test installs a cached-image recorder on the view to catch repaints of the column. It then reads the accent-green rows from a snapshot, once after wheel turns and once after setting the scroll bar to the last chapter.

A final test builds the real editor at its constrainer minimum. It asserts that the 22 entries overflow the view, wheels over the column without moving the text, and clicks from the bottom up until the last chapter becomes current. This test needs `MorvaneEditor` to expose `toggleManual` and `getManualHost`, which still needs a look.